The target reader UI lives in one combined forms header that bundles choosing a target reader together with testing one. That coupling makes the forms harder to maintain and reuse. Split them so each form has its own header, and update this file to include them separately.

This file includes the links UI form headers, one per form, except for "links/ui/target_reader_forms.h", which bundles the target reader forms. This file probably uses both the reader-selection form and the reader-test form, since it already pulls in that combined header. Once the combined header is split, I replace this include with the two specific ones, choose_target_reader_form.h and target_reader_test_form.h. I put each in alphabetical position so the block keeps its sorted order.

Anything else that includes target_reader_forms.h needs a look, and so does the build file list, so nothing still refers to the old header. The class names should probably stay the same, so the code below the includes in this file keeps compiling without other edits. The test here is mostly that the project builds. I also want to check that both forms still open as before from wherever this file registers or creates them.